The event log is split into lines and parsed by the same hand-written loop in two places: once when building the run log and once when assembling the joined event log for a report. Both need to find each line, drop a trailing CR, and skip lines that are not dated events. Keeping two copies invites drift. I want one shared way to walk dated event lines, with behaviour unchanged in both places.

Today `JoinedEventLog` walks each source's `log_text` with its own position counter. It finds the next '\n', slices the line, strips a trailing '\r', calls `ParseEventLogLine`, and skips lines that fail to parse or stamp before `from`. `ParseRunLog` has a byte-for-byte copy of that splitting loop. I'll put the loop once in the header, next to `ParseEventLogLine`, as a template that calls a callback with the raw line (minus CR) and the parsed `LoggedLine`. A template and not a `std::function` keeps it inline with no allocation. The callback gets the raw line because `JoinedEventLog` copies it verbatim into the output with `kCrLf`.

Inside the callback, `continue` turns into `return`. That matters in two places: the stamp check against `from` and the "not one of the listed kinds" check. `parsed->` becomes `parsed.`. In `ParseRunLog` I keep a `line` pointer so the large body reads the same. A missing final newline, an empty log, bare '\r' endings and unparsable lines should behave as before. A test should check that a log with mixed CR LF and LF lines, plus junk lines, yields the same joined text and `last_stamp` as before.